The UPS mail service never sends the daily report, even with mail and the daily report enabled. At the set time each day, it should mail yesterday's readings as record.xlsx to every recipient. Tests need a way to drive that check without waiting on the real clock.

Right now onTimerTimeout is an empty placeholder. The timer starts only when both enable and dailyEnable are on. onSettingsChanged reloads the settings but never revisits the timer, so turning the report on from settings has no effect until a setter runs. I'll have onTimerTimeout read the time from an injectable clock and fall back to currentDateTime when the clock function is empty. Rather than writing my own comparison, I'll use the existing DailyReport::Trigger. Its due() has to return the day on which the set time passed, not a bool, because the report covers the day before that. Returning the day avoids working it out twice and keeps midnight and daylight-saving handling in one place. updateTimer resets the trigger when it stops, so a set time that passes while the check is off isn't made up later.

sendDailyReport does nothing when there are no receivers. It builds the workbook at the data path and mails the bytes it just built. If the build fails, it logs a warning and sends nothing, so an older record.xlsx is never mailed. Tests should set a clock, step it across dailyTime, and check that exactly one mail for the previous day is queued. They should also check that ticks while disabled don't trigger a late send.